The sources aren't formatted consistently. Include blocks list the platform json headers after the records headers in some files, and long lines wrap differently from file to file. Bring the code into one consistent formatted style so diffs stay clean and reviews focus on real changes.

This file builds a test body of address JSON. It includes the AddressList header before the json Codec header, which breaks the alphabetical include order now used elsewhere. The long address string concatenation also wraps at a different spot than the rest of the tree. The same two problems turn up across the project. Includes are ordered by hand, so "platform" headers land after "records" headers, and constructor initializer lists and parameter lists are packed or split inconsistently. The cleanest fix is to apply one formatter style everywhere and not hand-edit each place. That means alphabetized include groups, wrapping at the wider column limit, and one initializer per line when they don't fit.

Nothing here should change behaviour. The string this file builds must stay byte-for-byte identical, and only the break point of the expression moves. Reordering includes could expose a header that relied on an earlier include. Building and running the existing suites is the check: the address fixture and the 3DS tests should pass unchanged.